Across the codebase, short functions are still written on a single line, while other code is wrapped differently from place to place. This makes formatting inconsistent and produces noisy diffs whenever someone reformats a file they touch. Every file should follow one agreed formatting style, with short function bodies on their own lines, and behaviour must stay exactly the same.

In this file several one-line helpers keep their whole body on the declaration line. In the anonymous namespace these are Fs, which returns xb::Env::Default(), and ProcessTag, which joins the upper-cased host name and the pid. Outside it they are ServerFolder, which appends "QZSERVER/" to Folder(data_path); SetServerClockSource, which falls back to &g_folder_clock when it gets a null pointer; and ServerNow, which forwards to g_clock->Now(). Longer functions such as ServerLoaded and ServerDisconnect already put their bodies on separate lines. The same one-line Fs pattern and similar helpers appear in other files, so this is a project-wide formatting pass. It is probably driven by a formatter configuration that stops allowing short functions on a single line.

I am splitting each one-liner into a normal braced body and not touching any logic. That includes the null fallback in SetServerClockSource and the order in which ProcessTag concatenates. I will reformat by hand only if the formatter is not what produces this, so the rest of the tree stays consistent. No new tests are needed. The existing tests should pass unchanged, and the check is that the build is clean and the formatter reports no further differences.